Two registry primitives disagree with how the program stores and names data. A DWORD of all ones reads back as "4294967295", although the program writes numbers as signed, so it should read as "-1". Deleting a key passed with a trailing backslash produces a backup whose key and subkey paths carry a doubled separator. Both readings should match what was written.

Today CaptureTree copies the key text it is given straight into tree.Key and builds each child's path as keyText + "\\" + child. When DeleteRegistryKey receives Sub("slash") + "\\", the reported deletion keeps the trailing separator, and the child comes out with two backslashes before "child". I could trim at the DeleteRegistryKey call site, but CaptureTree recurses and may have other callers, so normalising there covers every path. I strip trailing backslashes from tree.Key in a loop, which handles more than one, and build children from the trimmed tree.Key. In QueryValueEx the DWORD goes through std::to_string as unsigned. Since the program writes numbers signed, I change the conversion so the value reads back signed.

The tests should check two things. The "big" value in ReadsTextAndNumbersOnly must now read "-1". A new case should write "slash\\child", delete "slash" with a trailing separator, and assert three things: there is exactly one deletion, its key is "HKEY_CURRENT_USER\\" plus the subkey with no trailing separator, and its single subkey is that key plus "\\child". Other consumers of numeric registry text probably need a check that they expect signed values.